When the crash handler stops the other threads to read their registers, one thread that never stops ruins the whole report. A thread inside vfork, or the zombie left after the main thread has ended, is enough. The crashing thread then gives up on the helper and the report lists only the crashing thread. Stopping should tolerate such a thread: keep every thread that did stop, still list the ones that did not (marked as having no registers), and say how many threads were skipped for lack of room. A signal arriving during the wait must not stretch it.

Today `stopAll` walks the task directory and, for each thread, calls `seize`. That does PTRACE_SEIZE, PTRACE_INTERRUPT, then a blocking `waitpid` with `__WALL`, then PTRACE_GETREGS, one thread at a time. A thread whose stop never arrives, such as one inside vfork or the zombie of a main thread that has already exited, leaves the helper blocked in `waitpid` forever. Meanwhile `stop` polls the ready pipe for `kHelperWaitMilliseconds`. When that runs out it kills the helper and sets `_count` to 0, so the threads that did stop are thrown away with the one that did not. There is a second problem: each EINTR restarts `poll` with the full timeout, so repeated signals can stretch the wait without bound.

The cause is the serial, blocking wait. I will split seizing from waiting. The first pass seizes and interrupts every thread and records it in `_threads` before waiting on any of them, so they all stop at about the same time. The second pass loops over the seized, not-yet-stopped threads with `waitpid(..., __WALL | WNOHANG)`, sleeping briefly between rounds. It ends when none is waiting or when a deadline of `kAllStopMilliseconds` (2000) runs out. That is well inside the 3000 ms the crashing thread allows, so the helper always reports before it is killed. I considered a per-thread timeout with a blocking wait instead. I rejected it because it would cost the sum of the timeouts, and it could not make use of all threads stopping together.

Each `Thread` gets `seized` and `stopped` flags. A stop whose registers read correctly sets `stopped` and fills the context. If `waitpid` reports a change for the thread that is not a stop (it exited), or if `GETREGS` fails on a stop, or if `waitpid` fails with anything other than EINTR, I detach and mark the thread given up. EINTR and "nothing yet" count as still waiting. A thread that was seized but never stopped stays traced, and the helper does not detach it explicitly, because detaching probably needs the tracee to be stopped. The kernel releases it when the helper exits. So `helperMain` detaches only the threads marked `stopped`. Threads whose seize or interrupt fails are now listed as unstopped instead of being dropped, and afterwards `_notStopped` counts every listed thread without registers.

Threads past `kCapacity` were skipped silently. Now they increment `_leftOut`, so the report can say it is incomplete. Both counters are reset in `stop` alongside `_count`, including on the path where the helper is killed. In `stop` itself, I compute one deadline from a monotonic clock with `clock_gettime`, and each `poll` after an interrupt waits only for the time that is left.

Other things must follow. The header needs the two flags and the `leftOut()` and `notStopped()` accessors, and the comment on `stop` has to describe what it now returns: the number listed, not the number stopped. The code that writes the thread list probably reads `context` unconditionally, so it still needs a look. It must skip or mark threads whose `stopped` is false, because their context is left uninitialised. The move to reading `/proc/thread-self/maps` elsewhere comes from the same situation of a main thread that has ended.

Tests should cover several cases. A process whose main thread has exited while others run should report the live threads with registers and the zombie as not stopped, with a nonzero count. A child blocked in vfork should likewise not take the other threads down with it. More threads than `kCapacity` should give `count()` equal to the capacity and `leftOut()` equal to the excess. Finally, a signal storm during `stop` should not push it past its overall wait.